A report window today has no commands of its own. It can only show its title panel and its grid or chart, so running, printing, previewing, exporting, charting and jumping to the patient index have to be done from somewhere else. Each report window shown in the main window should carry those commands for its own document. The progress, stop request, status line and dialogs should still go through the main window. A report window opened without a main window should keep working without any commands.

The FrmReport constructor takes only the session, the document and a Qt parent. It reparents the document to itself and builds the title, stack and chart view. Nothing ties the window to the main window that would supply progress, stop requests, the query conditions or the print host. So I give the constructor an optional ReportFrame pointer, placed before the QWidget parent and defaulting to nullptr. When a frame is present, the window creates a ReportCommands object parented to itself. commands() exposes it and returns nullptr otherwise. Existing callers that passed a QWidget* parent positionally now land it in the frame slot, where a QWidget* does not convert to ReportFrame*, so every construction site needs a look. Because the commands object is a QObject child of the window, it dies with the window, and I never delete it myself.

The print side needs the same kind of lookup. The print window should find its print host through the frame instead of a direct cast. Tests should check that commands() is null without a frame and non-null with one.